The window-picture tests only check a single repaint after 30 frames. They miss mistakes that appear when fewer frames end inside the axes of an earlier, larger frame, or on the frame that shows the edge graph's window with new ranges. Nothing checks either that only the read-only indicator spin boxes fill their own background while editable spin boxes do not. Both gaps should be covered, so regressions in partial repaints and indicator backgrounds get caught.

Today FramesRepaintedControlByControlLeaveWhatAFullPaintDraws calls ShowFrames(30) once. It then compares the grabbed picture with FullPaint and expects the difference to be an empty string. That exercises a single end state. If a second, shorter run follows, the last frame falls within the axes an earlier frame already drew, and it is probably the frame that shows the edge graph's window with new ranges. Stale pixels from the first run are exactly the kind of leftover a control-by-control repaint can leave behind. So I loop over 30 and then 6 frames in the same window and make the same comparison after each. The message carries the frame count, which tells me which pass broke. I keep ASSERT_FALSE on a null image inside the loop, since there is nothing to compare without a picture.

In IndicatorsFillingTheirOwnBackgroundLookAsWithout I want to state the rule outright instead of only inferring it from the pictures. For every visible QAbstractSpinBox under the window, autoFillBackground should equal isReadOnly. The read-only ones are the indicators, and only they should paint their own background. Hidden spin boxes are skipped, because they never reach the picture. Failures name the object, which means the spin boxes need meaningful object names. That needs the QAbstractSpinBox include.